When a download of the server list or the directory archive fails, the user gets no useful explanation. The code only notices that the transfer failed, plus an errno when the local file was at fault. It cannot tell apart an unknown server name, a refused connection, having no network, an error status from the server, a cut-off answer, a server that goes silent, or a malformed answer. It also cannot say whether a proxy was in the path. The user should be able to see why the last transfer in a slot failed, so they can fix their network or proxy settings.

Today each http_class slot records only local_error, which is an errno when the local file could not be made, written or moved, and 0 otherwise. down_class keeps lookup_note for a failed name lookup, but only for the log. Everything on the network side collapses into a bare return of 2 from net_check, so the status code, the reason text, the server asked and the proxy used never reach anyone who could tell the user. I plan to add a per-slot failure record: a kind from a small enum, plus the status, the reason, the server, the proxy and an os_error. down_class also gets proxy_used, set in its constructor when UseProxy applies, so the record can say which proxy was involved.

The kind is derived once, where net_check gives up, from state that down_class and its socket already hold. The order of checks matters. A local errno wins first. err_net_no_server means a name problem. Headers with a non-2xx status mean a status failure. Any other transfer error, or a body without a content length that did not stall, means an unacceptable answer. A stall splits into silent or no route depending on whether the socket ever connected. Anything else falls back to the socket's end errno: ECONNREFUSED means refused, the unreachable or timeout errnos mean no route, and the rest count as cut. A server name rejected for control characters is filed as a name failure. A success resets the record, so stale causes don't linger.

The caller gets to merge its two failure counters and keep the failed slot, so it can report the cause. Tests should pin a kind to each faulty-server path, check that server is set and proxy is empty, check 503 with its reason text, check that a success clears the kind, and check refused versus name failures.